The stepper control's source does not follow the project's formatting style. Its switch statements put case labels at the same depth as the switch keyword. Trivial case bodies sit on lines of their own instead of staying on the label's line. Other control files are being brought into line with the same style, and this file should match so formatting checks stay clean. Behaviour must not change in any way.

Two switches in this file are out of style. One is in tCtrlStepperBase::keyPressEvent, which maps Left/Up to StepBy(-1) and Right/Down to StepBy(1). The other is in the button state-change lambda in the tCtrlStepperCustom constructor, which steps and starts repeating on bsDown, stops repeating on bsNormal and bsDisabled, and does nothing on bsHover. Both indent their case labels flush with the switch. The layout the rest of the codebase is moving to indents the labels one level inside the switch. A case with a single short statement goes on the label's line, for example "default: tCtrlBase::keyPressEvent(aEvent);" and "case tSkinState::bsHover: break;". A case with several longer statements keeps them on separate lines below the label.

I am only re-laying out whitespace, so I need to keep every fall-through pairing exactly as it is. Left still falls into Up and Right into Down. bsNormal still falls into bsDisabled, and that shared body stays StopRepeat() followed by break. The accept() calls and breaks stay where they are. The other control files, such as the switch widget, get the same treatment for consistency. There is nothing new to unit test. Existing stepper key and button tests should pass unchanged, and a formatter check should report this file as clean.